The simulator's account service takes passwords of any length and keeps every login it is ever told about. Each create adds an account, and each update of an unknown login adds one too, so a client can grow the broker's memory without limit, for example with tens of thousands of requests carrying passwords of tens of thousands of characters. Passwords over a fixed length should be refused with a 400 whose reason names the offending key and the limit. The service should also hold only a bounded number of logins, forgetting the one changed longest ago, so memory stays flat under such traffic.

Today the service keeps passwords in `m_passwords`, a map from login to a master/investor pair. `create` checks that the required fields are present and positive, takes `m_nextLogin++` and inserts whatever strings arrived. `update` only rejects a missing or empty password, then writes through `m_passwords[login]`, which makes an entry for any dealer number it is given. Neither path caps string length or entry count, so both stored bytes and the number of entries grow with whatever clients send. That is the cause.

The length cap goes in first. I want one public constant, `SimAccountService::MaxPasswordChars`, so tests and tools can build strings exactly at the limit and one past it. A small helper returns the refusal text "<key> longer than <N> characters", or an empty string when the value fits. `create` runs it over both password keys after the existing field checks and before it takes a login, so a refused create uses up no login number. `update` runs it on the one key it is about to write, after the empty-password check. The comparison is `size() <= MaxPasswordChars`, so a password of exactly that length is accepted and one more character is refused.

For the count limit I considered refusing new logins once full. That would leave a long-running sim stuck, though, and updates to unknown logins are part of normal use, so evicting is better. Dropping an arbitrary entry would make behaviour hard to predict, so I evict the login changed longest ago. Each entry becomes a small struct holding the passwords and a change number. An ordered `m_byChange`, mapping change number to login, gives the oldest entry in constant time. A single `keep(login)` moves an existing login to the newest position, or evicts the oldest when full and inserts the new login, then returns the passwords for the caller to write. Both `create` and `update` go through `keep`. `passwords()` reads from the new map. `setMaxAccounts` clamps its argument to at least 1 and trims immediately, so shrinking the limit takes effect at once. `accountCount` exposes the size for tests.

Edge cases: touching an existing login must not evict anything, and it must refresh that login's age, including when only the investor password changes. When the limit is 1, a new login replaces the only one. A refused request must leave the stored accounts unchanged, which holds because the checks run before `keep`.

The existing test drives a separate sim process on `accountPort`. To test eviction with a small limit, the test creates a `SimAccountService` directly, so `send` gains an optional port that defaults to the process's port. That needs the header included, and probably `listen` and `port` from the HTTP server base class. The bench tool gets an accounts mode that floods the service and reports memory before and after.

The tests should cover three things. The first is the length boundary for both keys, on update and on create: exactly at the limit gives 200, one more character gives 400 with `result` "error" and the exact reason text, and a 31,000-character create is refused. The second is eviction order with a limit of 3. After updating 11, 12 and 13, then touching 11's investor password and adding 14, login 12 is gone and the others keep their values. The third is that a following create keeps the count at 3, drops 13 (now the oldest) and leaves 11 in place.